The work backup and its resume do not hold up on odd file systems. On a full disk, writing the backup pair (WrBackUp.dat and NmBackUp.dat) should fail cleanly. It should say so, name the file and say the disk is out of space. It must never leave one file or a partial file behind that the next start reads as damaged. When there is only a little space, the pair should be written together or not at all. Separately, resuming a backup whose picture or other-file source is a FIFO or a device such as /dev/zero must not hang or fill temp/.

The backup is two files written side by side: WrBackUp.dat and NmBackUp.dat under the app directory. The existing tests already check that a backup is not written halfway and that it refuses fields the format cannot carry. They never put the backup on a disk that is really full. The tests in the other files in this work say the atomic write path must report a short write as "ディスクの空き容量が足りません" even when the data is smaller than any write buffer. I want the backup to inherit that and to say which file failed.

Resume is the other weak spot. OpenBackUp rebuilds the project and then, probably through the temp-copy code, copies picture and other-file sources into temp/. If a source path is a FIFO, opening it for reading waits for a writer that never comes. If it is /dev/zero, the copy never ends and fills the disk. The companion change makes the temp copies refuse anything that is not a regular file with "通常のファイルではありません". It also makes CopyAllTemp carry on past a bad item and name each one, instead of stopping at the first. Resume should therefore still succeed and simply skip those copies.

I prefer refusing special files over adding read timeouts. A timeout still streams data from /dev/zero and still blocks on some FIFOs. Checking the file kind before opening costs nothing and also covers a link to a FIFO.

For the full-disk test I use the small mounted disk helper (SmallDisk). When it cannot mount, for example without root, I skip with its stated reason. I point AppDir at it, fill it, and expect WriteWorkBackup to return false. The error must name WrBackUp.dat and contain the out-of-space text. The only entry left on the disk must be the filler file, so no temp or partial files remain. Next I remove the filler, fill again leaving a little room, and make the HTML text larger so the first file may fit while the second does not. I do not predict the outcome. I only require that both backup files exist exactly when the call reports success. At the end, AppDir goes back to the test directory so later tests are not affected.

For the resume test I mkfifo a pipe.gif and set it as the first picture's source, and set /dev/zero as the first other file. Writing the backup must succeed, because it stores paths, not contents. I then start a fresh project, time OpenBackUp, and require it to finish well under five seconds. It must return LoadOk with data equal to the saved project. Both backup files must be gone afterwards. Index.htm must exist in temp while photo.gif and doc.pdf must not. Finally I remove the FIFO.

The file needs the mkfifo header, QElapsedTimer, and the helper header for the small disk. Both new slots must be declared in the private slot list. On the product side, the backup write probably has to go through the same reporting write path. It should also remove the first file when the second cannot be written, so the pair stays consistent. That still needs a look.